The dynamic palette treats a request for a colour with an empty name like a request for an unknown colour and sends it down the missing-name path. Views without a base colour and colour tables falling back ask exactly that way, so an ordinary case is handled as if a name were missing. An empty name should simply give the default colour, with nothing to report. This matters more now that the fuzz target runs a small editor tree with the palette, where such reports get in the way of real findings.

Today getColor takes any name straight to colors.find. An empty name never matches an entry, so it goes the same way as a genuinely unknown name: hovered is set from the failed lookup and the unknown-name handling runs. But an empty name is not a mistake. It is how an unnamed slot of a view without a base colour, or a colour table's fallback, asks for "no colour in particular". The fix I want is an early return of &defaultColor when name.isEmpty(), placed before the lookup, so nothing about unknown-name handling runs for it. I prefer this to inserting an empty-keyed entry into colors, which would show up wherever the colour set is walked or cached, and to patching each caller, since there are at least two kinds of caller and probably more.

Separately, the file-local helper logAndDrop has a generic name. The fuzz target now pulls in the palette, the file dialog (whose readFolderMemory becomes a public static on CFileDialog) and the global settings together. I expect a generic helper name like this to clash or read ambiguously once these pieces are built side by side, so I am renaming it to logAndDropPaletteError at every call site: readCache, the header and per-entry writes and the join in writeCache, and applyRecords. Its behaviour stays the same: it logs the error and destroys it.

Non-empty names must behave exactly as before, including unknown names still taking the existing path. A test should pin down that getColor with an empty name, at any level, returns the default colour's address and logs nothing, while an unknown non-empty name still goes through its usual handling. The fuzz harness's palette-cache setting should read damaged caches by dropping them without crashing, as readCache already does.